When a save is interrupted, its temporary files stay in the data folder for good: "<name>.new" from the unsynced replace, and "<name>.XXXXXX" from the atomic write on file systems without unnamed temporaries. At start-up, before anything is saved, these leftovers of data files should be cleaned up. Nothing else in the folder may be touched.

Right now replaceFileUnsynced deals with a leftover "<name>.new" only when the same file is saved again. It retries the open after removing the old one. QSaveFile's "<target>.XXXXXX" files, where the suffix is six letters or digits, are never cleaned up. So I want one start-up sweep in recordio, next to the writers. I'll pull ".new" out into a shared constant so the writer and the sweep can't drift apart. To recognise a name, I split at the last dot. The part after it has to be ".new" or exactly six ASCII alphanumerics. The part before it has to end in .orp, .bkm, .nlt or .wlt, case-insensitive, with a non-empty name ahead of the extension. Only the folder itself is listed. Hidden and system entries are included, and symlinks and folders are skipped. The sweep calls removeFile for each match, keeps the first failure, and carries on with the rest.

A data-driven test should cover each data extension and both suffix forms. It should also confirm that these stay: the data file itself, non-data names, ".bkm.new", suffixes too short, too long or with non-alphanumerics, folders and links with a matching name, the same name one folder down, and a link target outside the folder. The call sites at start-up still need wiring.